This OEM module source does not match the layout the project's formatter produces. Function signatures, handler registrations and log calls are wrapped at a narrow width where the configured limit allows them on one line, and closing-namespace comments have one space before the "//" instead of two. Each formatter run or format check therefore flags the file, and real edits come mixed with whitespace noise. The file should be brought into line with the formatter's output, with no change at all to what the module does at runtime.

The file holds the request handlers FastGetMac, FastSetMac and ColdReset, the option parser, and the extern "C" entry point ipmi_sim_module_init, which registers the handlers and the kovr_mac and kovr_aux_rev commands. Its logic is fine. The problem is layout. The three handler signatures break after the rdata parameter. Each ipmi_emu_register_cmd_handler call and both sys->log calls spread over two lines. The closing comments for the anonymous namespace and the extern "C" block have a single space before the comment marker. The formatter configuration, probably a clang-format file, wants a wider column limit and two spaces before trailing comments, so it rewrites all of these every time it runs.

I am going to apply the formatter's output as it stands and not hand-tune the layout. If I pick my own wrapping, the next formatter run will just change it again. Joined, each handler signature fits on one line. So do the three register calls: the longest, for IPMI_COLD_RESET_CMD, comes to exactly 100 characters including indentation. The setup-failed log call also fits. The bad-options log call is still too long joined, so it breaks after the format string and continues with options aligned under the first argument. I take that as the formatter's choice too and leave it alone. The trailing comments on the two closing braces get the extra space.

There is nothing subtle about edge cases because no token changes, only whitespace and line breaks. The things worth checking by eye are these. Each conditional assignment under the unbraced ifs (the gNoOem checks and the rv == 0 chain) must stay a single statement, so joining lines cannot move anything out from under an if. The log format strings, including "kovr_oem: bad options '%s' (known: log=FILE, no_oem)" and "kovr_oem: setup failed: %s", must keep their exact text. The unnamed parameters in the handler signatures must stay unnamed, so no unused-parameter warnings appear.

Other sources in the project are probably formatted under the same configuration and may need the same pass, but that is outside this file. If the formatter configuration is not committed yet, it needs to be, or this layout will drift back the next time someone with different editor settings touches the file. That still needs a look.

No behavioural test is called for. The module should build and register the same handlers, and the existing tests for the OEM MAC get/set and cold reset paths should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports no differences. That pins the layout in place and catches any future edit that breaks it.